Two fake play-SDK test doubles (recplay and fakeplay) each declare their own copies of the journal and scripting helpers: journal reads, per-function call lists and counts, result scripting, free-port setting and a pointer formatter. The doubles also duplicate every recorded PLAY_* stub. The two copies have already drifted apart. Tests should reach one shared recording player from either double, so journaling and scripting behave the same everywhere.

Today the recplay header declares Journal, JournalWithout, CallsOf, CountOf, SetResult, SetFreePort and Pointer. Behind them sits a file-local testsupport::RecordingPlayer g_player, and each stub formats its own arguments through Log and Arg overloads. The fakeplay header carries nearly the same list but has ClearJournal instead of JournalWithout. Its stubs hand-write GetFreePort, OpenStream, the callback setters and others again. Besides side effects such as recplay's stored visible-decode callback, the real difference is formatting. recplay writes callbacks and user values as "cb", "user" or "null", while fakeplay writes them as hex pointers.

I mean to expose the RecordingPlayer itself through Player() and drop the wrapper declarations. The generic stubs move into a shared template, RecordedPlayCalls, parameterised on the player and a style. recplay's Style keeps its cb/user wording, and fakeplay uses HexPointers. Pointer goes away in favour of testsupport::PointerText. This header now needs recordingplayer.h. Stubs with side effects, such as recplay's SetVisibleDecodeCallBack storing the callback, stay local. Callers of the old free functions still need a look and must switch to Player(). Tests should show that journal text and the free-port value are the same as before for both doubles.